Each program that writes a wire trace (jxtool, keyer-tools and the keyer GUI) spells out the same long first line of the trace file by hand. The wording should live in one place, so every trace starts the same way and callers pass only their program name and version.

Today startWireTraceFile takes a `heading` and writes it as the first line of the trace. Three callers build the same string: the program name, ProgramVersion, then " wire trace: milliseconds since the start, then what the link did". The descriptive half is copied three times, so it can drift and the file format's explanation is owned by no one. I want the trace module to own that sentence. The parameter becomes `program`, and callers pass only something like "jxtool 5.0". I keep it a plain string_view rather than splitting name and version, because the callers already join them and the trace code doesn't need them apart.

The header comment has to say what `program` means. Each caller drops the suffix. The implementation, which I still need to look at, must then append the fixed explanation itself so the first line reads as it did before. A test should pin that the first line is exactly the program text followed by that sentence, and that a failed create still returns null.